The tree nodes in the main tree sheet (GI_Tree_Main) that open another sheet give no hint of what that sheet holds. A node that opens a raw memory-bytes view looks the same as one that opens a list whose rows are selected as whole lines, or an ordinary sheet. Each such node should show an image that reflects the kind of sheet it opens, so users can tell views apart before opening them. This should hold in every variant and mode.

Today a call-sheet node in the main tree carries an image index that does not depend on the sheet it opens. I want that index to follow from what the opened sheet is. There are two kinds worth marking. A sheet is a bytes view if any of its cells carries a label in the range CL_EeDebugWin_0 through CL_EeDebugWin_F. Otherwise it is a list if its style has multiSelect equal to 2, which means rows are selected as lines. Bytes takes priority, so a bytes sheet with line selection still counts as bytes. I plan to put the image identifiers in a tree-image enumeration in views/cuiImageList.h, with Bytes and ListSheet entries. The code that builds tree nodes then needs to pick the image from the target sheet, and the image list needs icons for those entries. I still have to check where the tree's parameter descriptors get resolved to sheets, so the classification can happen there.

The test walks every node of GI_Tree_Main whose label is CallSheet and that has a parameter. It builds the sheet that node opens and classifies it with the same rule. It then checks that the node uses the Bytes image exactly when the sheet is bytes, and ListSheet exactly when it is a list. Checking both directions stops a stray image from passing. I also pin the count of bytes nodes to one, which guards against the cell-label scan quietly matching nothing. The test is parameterised across all configs, so every variant and mode is covered.